Tests that launch a child process hang until their timeout, and are then reported as failures, whenever the child leaves behind a descendant that keeps its stdout or stderr open. This happens with Wine under a launcher, which can leave a background process running. Waiting on a child should finish soon after the child itself exits. It should return everything the child wrote and its real exit status, and not wait for descendants it left behind to close the pipes.

Right now `ChildProcess::Wait` polls both pipe fds until both report end of file, and only then calls a blocking `waitpid`. End of file only arrives once every holder of the write ends has closed them. A grandchild that inherited the pipes, such as a process Wine leaves behind when run under a launcher, keeps them open. The loop then runs until the deadline, kills `pid_`, and records "child did not end within" as a failure even though the child finished long before. There is a second problem: after one pipe closes, its fd stays in the poll set, so the loop can wake for it again even though it will never be drained.

I plan to poll in short slices of at most 20 ms, capped by the time left. When a slice times out with no data, I check the child with `waitpid(..., WNOHANG)`. Once the child has exited, everything it wrote is already in the pipes, so I do one more zero-timeout poll. If that poll returns nothing, the loop stops. Whenever data does arrive, it is drained and the loop keeps reading, so a large backlog is not cut short. A closed pipe's entry gets fd -1 so poll skips it. The `status` variable moves up so that the final blocking `waitpid` runs only if the child was not already reaped. That matters, because calling `waitpid` a second time on a reaped pid would fail with `ECHILD`. The `std::min` call needs `<algorithm>`.

A test should pin down several cases. A child that exits while a background descendant holds stdout open should return promptly, with its output and exit code intact. A child that writes a lot just before exiting should still have all of its output captured. A child that truly hangs should still hit the timeout failure.